The download and upload engines each carry their own copy of the same transfer loop. Each keeps its own running flag and its own "start once the stopped worker has ended" deferral. Each has its own retry-timer handling and its own periodic progress tick. The copies have started to drift: the timer ids differ, one settling step is named differently, and the upload side has a stricter "file complete" test. Any fix to the stop/restart race or the progress display now has to be made twice. I want one loop that both engines share. The visible behaviour of downloads and uploads should stay exactly as it is.

Today DownloadEngine has its own setRunning, which stores running_ and calls host_.showRunning. Its startNext first reaps the workers. If a stopped worker is still alive, startNext sets startWhenIdle_, marks the engine running, starts kPollTimer at 50 ms and returns, so two workers never write one file. onTimer sends kRetryTimer to a toggle that only fires while the engine is idle, and sends kPollTimer to pollTick. pollTick goes through these steps in order:
- It settles an ended worker.
- It waits out a deferred start.
- It asks the duplicate-file question when transferResult is AskUser.
- Otherwise it updates the row, the bars, the speed and the remaining time.
- It re-arms itself at 0 ms once the worker is gone, or 250 ms while it runs.

UploadEngine repeats almost all of this, with kProgressTimer, progressTick and settleEndedWorker in place of the download names.

The cause is plain duplication. Both engines own the same state: current_, running_, startWhenIdle_, the byte totals, WorkerThreads, retryCounter_ and RateDisplay. Both drive it the same way. I'll move that state and the timer loop into a shared TransferEngineBase. Each engine then supplies only what really differs. startNext chooses the next row. settleEndedWorker handles an ended worker; I'm renaming download's onFinishedWithoutWorker to that so both sides agree. currentProgress reports done, size, whether the file is complete, and the measured speed. askPendingQuestion lets download put the duplicate prompt in, and it returns true when it has taken the tick. The deferral becomes a single deferStartUntilIdle call at the top of each startNext. I'm choosing virtual hooks over a template or a free helper because the engines already sit behind QObject and are used through their own host interfaces. A template would duplicate the code again in the binary and would leave the Q_OBJECT plumbing awkward.

Some details need care:
- **Completion test.** Upload counts a file complete only when done equals size and the row state is Done. Download only compares sizes. That difference must travel in the complete flag of currentProgress, not be flattened.
- **Stop clears the deferral.** Both toggles clear startWhenIdle_ when stop is pressed. Since that member moves into the base, the clearing has to happen there too. Otherwise a stop during a deferred start would still restart later.
- **Table reference in the constructor.** The base constructor receives table_ before the derived member has been constructed. Binding a reference is fine, but the base constructor must not touch the table.
- **Retry timer.** The retry still restarts an idle queue only.

Other code has to follow. Both headers drop the duplicated members and accessors: currentIndex, setCurrentIndex, isRunning, isBusy, indexNamesRecord and the timer constants. Those must now come from the base. The base takes the host polymorphically. I need to check that DownloadHost and UploadHost share a common interface for showRunning, the timers and the progress and speed calls. I also need to check that the windows dispatch the timer ids the base now uses, since download used 1 and upload used kProgressTimer. The upload helpers showFileBar and showTotalBar, and download's showProgressOfCurrent, need a look so the base's generic display draws the same bars and captions.

There is also a small formatting fix in UploadEngine::listFiles, where a long append line gets wrapped.

Tests should pin down the following, for both engines:
- Stopping and then starting while the worker is still alive does not start a second worker until the first has ended.
- A stop pressed during that wait cancels the deferred start.
- The retry timer is ignored while the engine is running.
- The download duplicate prompt still resets the row to Waiting and moves on.
- An upload row at full size but not yet Done shows "transferring", not "complete".
- Polling re-arms at 250 ms while a worker runs and at 0 ms once it has ended.